The broken GIF and BMP fixtures in the print-job and sheet tests are meant to be pictures with a header that are then cut short. In fact they end almost right after the signature bytes, so the tests never exercise a truncated picture. The fixtures should hold every byte they spell out.

The fixtures are built with QByteArray from a plain string literal, and that constructor stops at the first zero byte. "GIF89a\x10\0\x10\0 cut" therefore becomes only the signature plus one byte. "BM\x01\0 not a bitmap" becomes "BM\x01". So APictureTheWorkImageCannotReadKeepsAnEmptyCellOrIsLeftOutWhenAsked, and the sheet test for unreadable pictures, feed in stubs rather than files that begin like real pictures and then stop. The sheet test already writes the longer "cut short" text, but the zero byte hides it there too.

I could pass an explicit length, but the smaller fix is to keep the one-line literals and replace the zero bytes with nonzero ones. That keeps the same layout of signature, size bytes and trailing text. I need to watch hex-escape greed: each escape must end at a space or at another escape. The expectations should stay the same: nothing is skipped, and the unreadable GIF and BMP still take an empty cell or are left out when asked. It still needs a check that the fuller headers reach that path and are not skipped earlier. The sheet test's fixtures need the same fix.